Flash discovery decides whether a descriptor is qualified enough to use by reading the engineering-mode setting straight from the global command-line singleton. That ties discovery, and everything that loads a descriptor through the linker, to process-wide state. It cannot be driven from a request or a test without touching globals. The diagnostics task has the same problem with its chip select and diag mode. The least release level that discovery accepts should come from the caller's settings. By default it stays a candidate release, and engineering releases are accepted only when the run asks for them.

Right now UsableSequences finds the sequence list and qualification for the current target. It then compares the qualification's releaseLevel against a floor read from QVCommandLine::get()->engineeringMode. That floor is kReleaseEngineering in engineering mode and kReleaseCandidate otherwise. This helper is the only reason this file includes QVCommandLine.h. Both Score and ExpectIdentificationWrites call UsableSequences, and Discover calls those two. So the whole discovery path quietly depends on the global.

The fix is to pass the policy down explicitly. I want a small enum on FlashDiscovery, LeastRelease, with Candidate and Engineering. A raw bool is easy to misread at a call site, and the enum names what the value means. Discover, Score and the two file-local helpers each take it. The comparison becomes leastRelease == Engineering ? kReleaseEngineering : kReleaseCandidate. The `>= least` test and the null-qualification rejection stay exactly as they are, so behaviour only moves if a caller passes something different from what the global held. Once that is done the include can go.

There is another option: let CLinker keep reading the global and pass it into Discover. That only moves the dependency around. Instead the linker holds an m_leastRelease defaulting to Candidate with a setter, SetLeastRelease, and LoadDescriptor forwards it. The default matters. Any linker that nobody configures gets the stricter, non-engineering behaviour, which matches what happens today when engineering mode is off. The value then comes in at the top from the request object. It translates engineeringMode into a station setting, and CDiagTask::Initialise applies it to its freshly made linker. The diag task also stops reading diagMode and the primary chip select from the global, so LongKind and LoopingKind take a typed DiagMode.

Edge cases are few. ExpectIdentificationWrites must get the same leastRelease as Score. If it doesn't, the guard could snapshot addresses for a different set of descriptors than the ones that later run sequences. Then the guard might miss a write, or read addresses for nothing. Both calls in Discover use the one parameter, so they stay consistent. Descriptors with no qualification for the target still come back null whatever the level. Nothing beyond these lines changes in the status codes or the scoring.

Other callers of Discover or Score need updating, probably including tests and anything that builds a CLinker outside the diag task. Any CLinker made on the cartridge path has to receive the setting too, or it will silently fall back to Candidate even in engineering mode. I still need to check where those linkers are created and make sure the cartridge settings' station value reaches SetLeastRelease. I should also check that nothing else in the engine still reads engineeringMode from the singleton for descriptor selection.

Tests should pin down a few things. A descriptor whose release level sits between engineering and candidate scores kNoMatch with Candidate and scores normally with Engineering. A candidate-level descriptor scores under both. A missing qualification is rejected under both. It is also worth checking that a default-constructed CLinker discovers with Candidate. Finally, an engineering request should reach the linker the diag task creates, with no dependence on the QVCommandLine singleton.